The RecordingLoader tests have grown heavy and repetitive. One data row builds a recording of more than four megabytes with hundreds of frames just to exercise the 1 MiB read boundaries. Several rows and separate test functions check near-identical parsing variants, and the lost-frames text is tested on its own against fixed strings. I want a smaller, focused suite that is quicker to read and run. It should still cover the behaviour that matters: frame parsing, CR LF handling across reads, lines longer than one read, refused numbers, and when the lost-frames summary ends in "...".

Right now the load data function has a long list of rows. Many of them probe small variations of the frame line grammar: a plus sign, leading zeros and a tab, two spaces, digits followed by a letter, upper case, no space, and a multi-line preamble that becomes frame 0. The last row generates just over four chunks of data in a loop. It skips every 97th number to produce lost frames and inserts a 2.5-chunk line at frame 500. After comparing results, load also probes -1, count(), INT_MIN and INT_MAX on the index, which is why climits is included. Two more slots exist: one checks that a missing file leaves the index untouched, and one checks the exact lostFramesText strings for 10 and 20 lost frames.

I don't think the boundary case needs megabytes of generated frames. What it has to prove fits in three frames. The first frame is "fr 1" plus chunk - 7 bytes of padding and a CR LF, so that CR LF pair straddles the end of the first read. The second frame is "fr 2" with a run of chunk + 100 'L' bytes, a line longer than a whole read. A final "fr 4" leaves exactly one lost frame, 3. The expected stored texts come from the same byte arrays with CR LF replaced by LF, so the expectation can't drift from the input. I still build it from the chunk constant, so the sizes stay tied to the 1 MiB reads. I'll update the comment to say it covers both the split pair and the over-long line.

For the grammar I keep one accepted row, a single frame with no line end (now named "single, no line end"), and one rejected row where the first number is letters ("bad first number"). The comment-then-3 row and the long line-ends row stay. Together they still pin the preamble handling and the rule that only a CR directly before LF is dropped. The dropped variants are mostly covered in spirit by these, though some boundaries of the number grammar will no longer be pinned by this suite.

Instead of a separate slot with hard-coded sentences, I'll fold the lost-frames check into load. For every row, lostFramesText(result) ends with "..." exactly when row.lost exceeds row.listed.size(). The "1 and 20" row has 20 lost and ten listed, so it exercises the ellipsis. The chunk row and the comment row list everything, so they exercise its absence. This gives up pinning the exact wording of the message. That is the trade I'm making, and it keeps the test from breaking on harmless rewording.

In refusedNumbers I keep repeated, decreasing, negative first, overflowing later and whole int range. Whole int range is the one that guards the index's count limit. The negative-later, unreadable-later and negative-single rows go. The out-of-range index probes go too, and with them the climits include, since INT_MIN and INT_MAX are no longer referenced. The missing-file slot is removed. Whether OpenFailed leaving the index intact is covered elsewhere still needs a look, because after this nothing here checks it.

After the edit, the test file should still compile with no leftover users of the removed include. Each remaining row should still match the loader's counts, listed losses and stored texts, including the offsets read back from the file. The chunk row in particular must still show frame 3 as lost and both long frames stored whole.